There is no end-to-end check of what happens when the program is told to stop (SIGTERM) while it is partway through writing a large spreadsheet export. A user who stops the program mid-export should still have the export from before, unchanged. No half-written workbook or leftover temporary piece should sit beside it, and the program should exit with a normal status and code 0. I want a test that runs the real program under the test display and pins down all of this, so that a later change cannot quietly break it.

The end-to-end harness starts the program through `Program`, which always launches `programPath()` with the given display, working folder and arguments. It locates the window and clicks at positions taken from `readLayout()`. `Layout` already records the centres of `Command1` and `Command9`, but not the export button I need. So the first step is to read the centre of `Command3` the same way, and I infer from the workbook name that this is the one that writes the `.xlsx`.

Exports go to the program's own folder. If I run the built binary where it normally sits, the test would write into the build tree and could collide with other runs. Instead I copy the binary into a `QTemporaryDir`, owner read and execute only, and run that copy. This means `Program` needs an optional program path. A default argument of `programPath()` leaves every existing caller as it is. It is less intrusive than adding some environment override to the program just for testing, and it exercises the real lookup of the export folder.

Before the run I put a file named `QuorvelFileSearch.xlsx` holding a known string into that folder to stand for the earlier export. The interrupted export has to be long, so I search a generated tree of 100 folders with 1000 empty files each, giving 100,000 rows. I build it under `/dev/shm` when that is writable, since creating that many files on a slow disk would drag, and otherwise under the temp path. The search runs with `--pattern *` and `--search` on that tree. I wait up to 30 seconds for the yellow summary in `Text3`, which marks the end of the search. Then I click the export button, wait 300 ms, and send SIGTERM with `::kill`, so the includes for `kill` and `SIGTERM` need checking.

Several things should be pinned down. The process finishes within 3 seconds, `exitStatus()` is `NormalExit` and `exitCode()` is 0. The book still reads exactly the earlier string. A listing of `*.xlsx*`, including hidden files, contains only `QuorvelFileSearch.xlsx`. The wildcard after the extension catches any `.xlsx.part-…` style leftover. The test skips when xdotool is missing, like its neighbours.

The main edge case is timing. If the workbook were written in under 300 ms, the earlier file would be replaced honestly and the test would fail for the wrong reason. The 100,000 rows are meant to make that unlikely, but it is the assumption the test rests on. The other direction matters too: if the signal arrives before the export has created its part file, the test passes trivially. I accept that, because the click happens after the window is idle.

On the program side, the stale part-file sweep that `prepareFolder` now starts only removes parts older than a day, so it does not cover this case. The directory listing holding only the earlier book must come from the program removing its own part file when a signal stops it. I still need to look at the signal handling and the export writer to confirm it does that and returns exit code 0. I also need to confirm that `testing::readFile` is reachable from this test.